Loading a large table or file, or building a long report, freezes the main window until the work ends. Nothing shows how far along it is, and there is no way to cancel. I want heavy work like this to run behind a single status-bar progress bar with a Cancel button. Only one such job should run at a time, and a report asked for mid-job should still appear once that job ends. Quitting must stop any of this work before the data directory is closed.

Today the window constructor sets up only the UI, palette and title. The header keeps a call-book-specific progress bar and cancel button, so only the call-book import has any progress UI. The exit path saves the roster, closes the net, stops a running call-book import, then closes storage. File and table work runs on the window's thread. I will build one BulkJob on the status bar, one BackgroundWork for file and table work, and one ReportFill that shares the job. The worker's progress feeds the job's bar. The job's ended signal resumes pending report filling through a queued connection, so the resume runs after the ending job has fully torn down, not inside its emission. A shared object, instead of another pair of widgets per feature, lets a second job be refused cleanly.

On exit, I stop report filling and file work before closeNet() and storage.close(). Threads still writing must not outlive the connection, the same reason the import is already stopped first. Tests should check a few things. A report requested during a load appears after the load ends. Cancelling a load leaves the old table untouched. Exiting mid-job closes without a crash.